The duplicate scan keeps a full record for every candidate file it walks: its own path, URL and set. On a tree with a million small files, that comes to several hundred bytes per file, so memory use balloons before any comparison starts. Candidate files should be held far more compactly, and the results, folder groups and file groups, should stay the same.

Right now the walk puts each candidate file into a SizeTable of DuplicateInfo values, keyed by size. DuplicateInfo is the record whose comment calls it the walk's plain value for a file or folder. analysisDataForDuplicate receives that file table along with the folder table, and organizeDataForDuplicate later receives MD5AndFileInfo as well as MD5AndFolderInfo. The cost comes from the per-file record: a million candidates means a million paths, URLs and sets. Folders are far fewer, so I'm leaving them as DuplicateInfo in a SizeTable. Files I'm changing to a small fixed record with size, device, inode, link count and the index of the walk that found them. Each walk interns a folder string once and appends names into a single text block, storing an offset and length. A full path is rebuilt only when it's needed.

The header therefore loses the file table parameter from analysisDataForDuplicate and the MD5AndFileInfo parameter from organizeDataForDuplicate. Both will read what the run holds: the walks' candidates and texts, and the confirmed file groups. DuplicateInfo's comment has to be updated, because now it describes folders only, plus files as walkCandidates hands them out. The texts need to live until the result tree is built, and the candidates only until the file stage is over. Edge cases: a path that doesn't end in the expected name, consecutive files in the same folder, and link counts too large for 32 bits. A test should check that duplicate file groups and their paths come out unchanged across several scan roots.